The content tools take the overlay and lyrics colours by temporarily swapping the demo's global CurrentPalette and running its loader functions. This ties offline generation to demo globals and hides the colour ramps and their base entries. The tools should reach the colour data directly.

Right now this header declares RunColourLoader. It saves CurrentPalette, points it at a caller's buffer, calls LoadOverlayColours or LoadLyricsColours, and then restores it. The generator uses it to copy the 17 overlay colours out of entry 237, which it hard-codes. The contact sheet uses it on a texture palette and repeats 237 and 246 as literal colour bases. The real data is a file-static OverlayColours table in the effects code, so the tools can only reach it through the global swap.

The plan is to move OverlayColours, the two bases and the counts into the kernels header. The tools can then call LoadColoursKernel on their own palette and read the table directly. That makes RunColourLoader and its declaration here dead. The demo loaders keep writing the same entries with the same counts, 17 from 237 and 9 from 246. Lyrics now reuse the first nine OverlayColours rows, as the LyricsColours alias did before. I still need to search for other callers of RunColourLoader. A test should check that the palettes are byte-identical before and after the move, for both the title/names overlay and the lyrics band.